The banner's image loading decodes any picture it is handed, however large. A plain image file is scaled while it decodes, but gdk-pixbuf still has to build the whole bitmap first. An icon family can also carry a PNG picture of enormous dimensions. A single oversized file can therefore cost tens of megabytes and noticeable time only to show a 128-pixel icon. Pictures beyond a sensible side length should not be decoded at all. They should be treated like a file that cannot be decoded, so no image is shown, whether the picture is a standalone file or one entry in an .icns family.

Right now loadImage handles .icns paths by calling decodeFittingIconFamilyPicture. That function loads the file, collects its PNG pictures with pngPicturesOfIconFamily, picks the one that fits with pictureThatFits, and decodes it. When it returns null, the caller falls through to gdk-pixbuf's own path. That path reads the header size with gdk_pixbuf_get_file_info, decodes directly when the larger side is at most kLargestDecodedSide, and scales otherwise. Nothing stops a picture with huge dimensions. Scaling during decode does not help, because the full bitmap is built first. At a 4096 side that is already about 64 MiB and a fifth of a second. Real icons top out at 1024, so I'll add kLargestPictureSide = 4096 and refuse anything longer on either side.

The generic path is easy. The header size is already in hand before any decode, so I extend the early return to cover std::max(width, height) > kLargestPictureSide. That file then gets nullptr, the same as one that cannot be decoded.

The icon family path needs more care, because its return value currently mixes two meanings. Null means "not a family with PNG pictures, let gdk-pixbuf try". If I simply dropped oversized pictures and returned null, the caller would fall through to gdk-pixbuf. gdk-pixbuf may well have an icns loader of its own that decodes the big picture anyway, which would defeat the limit. So the function returns std::optional<GdkPixbuf*>. nullopt means not handled: the file is not a regular file, is over kLargestIconFamily, cannot be loaded, or has no PNG pictures. An engaged null means handled, but nothing is small enough to decode. The caller returns nullptr for the engaged null without falling through.

The emptiness check has to happen before filtering. If every picture is too large, the list becomes empty after std::erase_if, and that case must stay "handled, no image", not "not a family". I check pictures.empty() on the raw list, then erase entries whose side exceeds the limit, then run pictureThatFits on what is left. If a family holds both a small and an oversized picture, the small one is still chosen even when the requested side is large, because the oversized one is gone before the fit is picked. The comparison is strictly greater-than, so a 4096 picture is still allowed. decodePng failing on a chosen picture gives an engaged null too, which now also means "no image" rather than a retry through gdk-pixbuf. That seems right: the family was understood and its picture was bad.

The limit depends on the side recorded in each IcnsPicture. The test helper that builds fake PNG headers only wrote the width, so I'll extend it to write the height as well and keep the helper's streams complete. I should still check how pngPicturesOfIconFamily derives side. If it reads only the width, a 1×5000 picture would slip past the icns filter, so that needs a look, and the test should cover a tall, narrow case.

The test should build real PNGs with gdk-pixbuf at 4096×1 and 1×4097. Each is written both as a plain .png and wrapped as an ic10 entry in an icns container, then passed to loadImage through a GtkApplicationServices with no window. The first must produce an image and the second must not, in both forms. That pins the exact boundary and checks that the longer side counts regardless of orientation. It also checks that the icns path does not fall through to another decoder for the rejected picture.